The energy window is never created, so the main window's energy button does nothing. The estimate's fan lists and the hand-over tables the energy workbook builder reads also start out unset. The energy workbook needs them set up like a fresh window's, and fan counts should be passed as numbers rather than text.

Today this header declares ResetFanLists, AppendFanListRow and HandOverFanLists. Nothing in it sets up the fan lists and hand-over tables the way a new window has them. The constructor runs InstallTableLooks and InitMainMasterTables, and FormCreate creates FormCalcNow with a note that the energy window comes later. I want an initialiser beside ResetFanLists. It builds the header plus nine empty rows and the hand-over tables, and the TFormMain constructor calls it. Reusing ResetFanLists alone would not do, because it leaves the header row only, and a fresh window has the nine empty rows. The count parameter of AppendFanListRow also changes from QString to int. The item writer counts units, so callers pass a number and the list's text comes from it. Every caller of AppendFanListRow probably needs a look.

In the main window I create FormEnergy in FormCreate. RzButton1Click shows it modally and then calls FormActivate. In FormDestroy I delete FormCalcNow and FormEnergy before Qt frees the children, because the energy window writes its files as it goes. Each window is deleted only if this window is its parent. A test should pin down that a new window has nine empty rows plus a header, that the appended count appears as the integer's text, and that each of the two windows is freed exactly once.